The storage module publishes its internals to the whole program: the paths of the index and the picture directory, the file extension, the store's lock, and the helpers for reading an identifier's number and creating the directory are all global names. Any code can take the lock or depend on these details. The store should keep them private and offer only its class interface.

Right now storage.cpp defines db_name, db_dir, ext and mtx at namespace scope with external linkage, and the header declares them extern. extract_id and both overloads of init_dir are also non-static free functions. The zero-argument init_dir only forwards to file_system::posix(). Tests lean on all of this: they read db_name, iterate db_dir, and call extract_id directly. I want all of it internal to the translation unit. The simplest route is to move the constants and mtx into the anonymous namespace that is already at the top of the file. I'll forward-declare extract_id and init_dir there, since code above their definitions uses them, and wrap the definitions further down in a second anonymous namespace. The forwarding overload of init_dir goes away. It probably has no caller, but that still needs a check.

The header must drop the externs, and its comments have to stop naming db_dir, db_name and mtx as public symbols. They should spell out ./db and ./quarn.db and call mtx the store's lock, defined in storage.cpp. Tests switch to the literal paths "db" and "quarn.db". The extract_id tests can no longer reach the function, so they go, along with their <climits> include. A test should still check that identifiers continue after the largest hex number in the index.